On a machine without an X server or Wayland session, the editor cannot even run a batch job: starting it with -noui and a script, with DISPLAY unset, fails inside Qt's platform start-up before the script runs. Batch runs show no window, so they should work on headless build servers and over plain SSH, with -noui accepted in any letter case. A start that does want a window should not die with Qt's fatal message either. It should say plainly that no display is set and suggest a desktop session or -noui, then exit with status 1.

Right now RunProgram calls SetQtEnvironment and goes straight on to create the application. Qt then picks its default platform plugin, which on Linux needs a display. With DISPLAY and WAYLAND_DISPLAY unset and no platform named, that plugin cannot connect, and Qt aborts with its fatal message. This happens before the code ever looks for -noui. So the batch path, which needs no screen, is blocked by a check that only a window needs. The fix has to act before the QApplication object exists, because Qt reads QT_QPA_PLATFORM and the -platform argument when that object is built. That is also why I cannot reuse HasNoUiArgument: it takes a QStringList from QCoreApplication. I need a small check over the raw argc and argv instead.

The rules I want are these. If the user already chose a platform, either with a non-empty QT_QPA_PLATFORM or Qt's own "-platform NAME", or if a DISPLAY or WAYLAND_DISPLAY is set and non-empty, I leave everything to Qt. An empty variable counts as unset, because an empty DISPLAY helps nothing. If none of these hold and -noui appears, I set QT_QPA_PLATFORM to "offscreen" so the batch run starts without a server. I compare -noui with strcasecmp, which needs strings.h, so that -NoUI works as it does elsewhere. The -platform match stays exact with strcmp. Otherwise I print one line to stderr and RunProgram returns 1. I do not force offscreen for windowed starts as well: an invisible editor that never exits would be worse than a clear refusal.

Going offscreen has a knock-on effect. Message boxes raised before the main window exists, such as from fonts or reading the config, must not pop up as widgets in a batch run. So early in RunFromApplication, when HasNoUiArgument is true, I call TFormOrvoEd::InstallBatchOutput before anything can raise a box. After that I call InstallStartupMessageBoxes, which sets an early sink that shows stand-alone boxes in a windowed start; I include RMessageBoxes.h for it. It probably needs a look that this sink does not replace the batch output in a -noui run. While I am there, the help-topic hook can take ShowHelpTopic directly instead of a lambda that passes nullptr. I probably have to check that ShowHelpTopic's signature really fits the hook first.

The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from its environment. With -noui, and again with -NoUI, on a small data file and a script printing FileSize(), it should expect exit code 0, "size 4" on stdout, and no "Fatal" on stderr. Without -noui it should expect exit code 1 and "no display is set" on stderr.